The file merge page needs to work from the keyboard alone as well as with the mouse. A user should be able to tab through the page, pick and search files, type a name, select and deselect matches, and start the merge, with the buttons enabling exactly as they do after clicks. Separately, the merged file's header is wrong: it packs the labels into the first columns even when a file's values sit further right. This happens, for example, when an unreadable file is skipped. Each label should name the column its values are in.

There are two problems here. The first is the merged header. When the merge skips a.csv because it cannot be opened, the data rows keep b's values in their own positions, as 1,,,c1,d1. The header, though, comes out as ,C,D, so C and D label the columns that are empty in every row. The old grid-merge test called HeaderListsTheLabelsInColumnOrder shows the cause. The header is built by sorting the labels and writing them in order, with no link to where each file's values were placed. It should instead name each column where its values are and leave gaps blank. The output for this case becomes ,,,C,D, and the expectation in FilesThatCannotBeReadAtTheMergeAreReported has to be corrected to that. I keep its comment, since "b's columns in their place" is now true of the header too.

While I'm in the merge code, the row keys need a look. Header rows are keyed "-1", "-2" and so on, so a file whose first field really is "-1" can match a file whose first line is a header. Keys written with a leading comma cannot collide with real data. The grid-merge tests pin that down with a j3 file that has -1 where j1 has its header.

The second problem is the keyboard. On the transfer page, the host list has its own key handling, which knows only ".DAT" and ignores SETUP. So an arrow key and a click on the same row leave the buttons in different states. The right fix is not a second, parallel rule set for keys. A selection made by any key, including Home and typing a name to jump to it, should go through the same path as a click on that row. The merge page should behave the same way, and nothing tests that yet.

So I am adding a test that drives the whole merge page by keys. Sending each key to QApplication::focusWidget, as a real keyboard would, checks both the tab order and what each key does. The test checks these steps in turn:
- Tab from the merge-folder edit lands on the first-file list.
- Down and Up move the selection there and update the states.
- Tab skips the picture and reaches the search button.
- Space runs the search and moves focus to the merged-file edit.
- Shift+Up extends the selection over both matches.
- Ctrl+Space toggles rows without moving the selection.
- Ctrl+A selects every match.
- Tab reaches the merge button, and Space merges into key.csv.
The result must equal the ab golden fixture.

The edge cases I want pinned down are the small ones. Alt with a letter that is no mnemonic on the page must not type the letter into the edit, so the name stays "key". Deselecting both files with Ctrl+Space must disable the merge, which is probably the third of the three states. Ctrl+A must enable it again. The search shows a box, and I clear the recorded boxes after it, so the final assertion sees only the success message.

Other tests that type through the X server need more than single keys. XKeyboard::Type has to accept Tab, arrows, Home, End and modifiers held during the press. WaitFor, HasFocus and the activation limit are shared between test files, so they move into a common ActiveWindow helper instead of staying private to one test.